The DB edit test for the data-independent mode only covers entering the mode from one starting state. Two transitions are unpinned: text typed while a field is named but no data source is bound, and a kept value when a field name is set again. Both should end with an empty editor and a null kept value.

The existing test switches the edit into data-independent mode and checks three things: DataIndependent() is true, the data link's kept value is null, and Text() is empty. It never starts from the in-between state, where SetDataField("NAME") names a field with no data source. In that state SetText("unbound") leaves the text on screen. It also never checks what happens on the way back out. Either transition could leak a stale text or a stale kept value.

I extend the same test instead of writing a new one, because the fixture already sits in the right mode and the sequence reads as one story. First, I set a field and type text. Clearing the field name must then make the edit independent, with a null kept value and empty Text(). Second, I type while independent, which makes a kept value. Naming the field again must null that value and clear the text. Whether the edit code already does both probably still needs a look.